The player cannot move to the next or previous video, change playback speed, step a single frame, or save a still of the picture from the keyboard. Right-clicking the picture does nothing. Opening several files, by dropping them or naming them on the command line, only plays the first one. I want keys for next and previous video, faster, slower and normal speed, frame forward and back, and a screenshot. Right-click should open the player's menu. Several files should become a play list. Help text and the manual page must keep listing every gesture.

Right now the gesture table ties keys and mouse gestures to commands. It covers pause, seeking, volume, full screen, open and quit. Dropping files is described as "drop a file on the window", and the command line keeps only the first non-option argument. No key handles play-list navigation, speed or frame stepping, and MouseGesture has no entry for a right click. The key test checks each key against its CommandStep, and another test checks that every gesture appears in the help text and the manual page. This test file is where I pin the new behaviour down.

I plan to add the new commands as rows in PlayerGestures, not as special cases in the key handler, because the help text, the manual page and CommandForMouse all read from that one table. Under that plan N and PageDown give NextVideo, P and PageUp give PreviousVideo, and the bracket keys give SpeedBy with steps of 1 and -1. Backspace gives NormalSpeed, period and comma give FrameStep with 1 and -1, and S gives TakeScreenshot. Signed steps match how the existing table already encodes direction. The menu is a gesture with no keys, bound to a new RightClick mouse gesture, so it also shows up in the help. The menu commands (settings, about, the menu itself) must not need an open video, so NeedsOpenVideo has to list them with OpenFile and Quit.

Because dropping now takes several files, the wording changes to "drop files on the window". The existing expectation on the manual page has to change with it, or the test breaks on old text. The manual page itself probably needs the new rows and the new mouse wording too; I'll check that it is generated or updated to match.

The tests should pin each new key, with no modifier, to its exact CommandStep, including the sign of the step. RightClick should be in the loop that requires every mouse gesture to map to a command. The page should contain both "drop files on the window" and "right-click on the picture". The existing check that every gesture description is on the page then covers the new descriptions automatically.